In the modernisation dialog (TForm4), a screen reader does not read the three labelled frames inside GroupBox1 in the order they appear on screen. They should be read from the top: Vollmodernisierung, Teilmodernisierung, then keine Modernisierung. That way the spoken order matches what sighted users see.

Bevel1, Bevel2 and Bevel3 get accessible names from RadioButton1, RadioButton4 and RadioButton5, so they appear as Border children of GroupBox1's accessible interface. That interface lists children in widget child order, which is also the stacking order. The bevels probably end up in that list in an order that does not follow their position on screen, perhaps because they are lowered elsewhere so they sit behind the controls. I need to check where that happens. I cannot just raise them into order, because then they would paint over the radio buttons and labels. Calling lower() on Bevel3, then Bevel2, then Bevel1 keeps all three at the back and leaves Bevel1 first, Bevel2 second and Bevel3 third.

This has to run after the widgets are created. Any other lower() or raise() on these frames later in the constructor could undo it, so that needs a look. The test should walk GroupBox1's accessible children, collect the names of those with role Border, and expect exactly "Vollmodernisierung|Teilmodernisierung|keine Modernisierung". That pins down both the names and their order.